The fixed-width e and g renderers write into a caller's buffer of render_capacity characters, but nothing in the code checks that the sizing constants agree with what the renderers actually emit. A later change to max_render_precision, max_render_width, render_capacity or max_kept_digits could quietly let the output overrun the buffer, or an exponent of more than three digits could come out garbled. I want these size assumptions written down and checked, at compile time where possible and in debug builds otherwise, so that a mismatch fails loudly instead of corrupting memory.

Right now render_e works out its length as a sign, a digit, an optional "." plus fraction, and five exponent characters, then left-pads up to the clamped width. render_g builds its text through a moving pointer and hands it to fill_left. put_exponent always writes three exponent digits, so a magnitude above 999 would lose its leading digit. None of this is checked against render_capacity. The buffer is only safe because the constants happen to fit together, and that fit is never stated anywhere.

The widest unpadded text is sign, digit, ".", max_render_precision fraction digits and a five-character exponent. I'm giving that a name, longest_text, and adding static_asserts that both it and max_render_width fit in render_capacity. I'm also asserting that max_render_precision + 1 fits in max_kept_digits, because the e form keeps one digit more than its precision. A g rendering is shorter: in exponent form it has one fewer fraction digit, and in fixed form it is at most sign, "0.", three zeros and the digits. So longest_text bounds g as well, and I'll note that in a comment. Runtime checks go through FRQ_DEBUG_ASSERT. put_exponent asserts magnitude ≤ 999, which holds because a double reaches only about 1e-324 to 1e308. render_e asserts that its end pointer lands exactly at pad + length and within capacity, which catches drift between the length formula and the writers. render_g asserts p - out ≤ longest_text before padding. I'm choosing asserts over clamping output or enlarging the buffer because a silent fix would hide a broken invariant.

Tests should cover extreme exponents (the smallest subnormal, the largest finite value), the maximum precision and width with negative values, and the g switch points x = -4 and x = precision. In every case the returned lengths should match the text actually written.